Every cached template part that is XML currently holds the raw file text and also a fully parsed pugixml tree, even when nothing reads that tree again. Processes that load many templates use much more memory than they need to. The cache should hold only what later use actually needs, and parsing behaviour and defect reporting should stay the same.

Today ReadPart reads each file into Bytes with an ifstream. For XML parts, it then parses those same Bytes with load_buffer, which copies the text into the document. It keeps the whole Document for the life of the part, along with Unchanged. Apart from TXMLFile's root-element check, only worksheets go back to the tree later, through SheetData and Rows. Every other part carries a dead tree and two copies of its text. My plan is to read XML files straight into a buffer from pugi's own allocator, keeping one extra byte spare, and hand it to load_buffer_inplace_own. The document then owns the only copy. When IndexWorksheet finds no SheetData, the Document gets reset. Non-XML parts still go through ifstream into Bytes, so Bytes now means non-XML only.

Once the tree is gone, TXMLFile cannot call document_element() for its "has no root element" check. So the part records HasRoot while the tree still exists. I will move Document below the worksheet comment to say that only worksheets keep one. I will retry read on EINTR. A file that shrinks during the read is parsed only up to what was read, and a failed open returns null as before. Tests should cover three things: a non-worksheet XML part still saves as Unchanged, a worksheet still indexes its rows, and a rootless file still raises the defect.